Group boxes are redrawn from scratch on every paint. That means the frame and the title text are laid out and rendered again each time, even when nothing about the box has changed. The style already keeps panel frames in a pixmap cache, but group boxes skip that cache, so screens with many group boxes spend repaint time redrawing identical pictures. Group boxes should be drawn once and then reused. The cached result must look the same as a fresh draw, including titles, checkable and disabled boxes, and boxes narrower than their title. Any change to the box must produce a fresh picture.

Right now CachedPanelStyle only caches in drawPrimitive. It keys a pixmap per panel, drawn once at the origin and blitted at option->rect.topLeft(). Complex controls go straight to QProxyStyle, so a CC_GroupBox is painted in full every time: frame, title text and, when checkable, the indicator. I want the same draw-once-and-copy behaviour for group boxes by overriding drawComplexControl.

The key is the harder part. The group box's pixels depend on more than its size. They also depend on the device pixel ratio, state, subControls, activeSubControls, features, textAlignment, lineWidth, midLineWidth, direction, textColor, the palette, the title text, and the painter's font and render hints. Packing all of that into a tuple key for a map would be unwieldy, since a QFont and QString are involved. I'll keep a small vector of entries instead, with the integers in one array plus the palette cacheKey, the text and the font, and find matches with std::find_if. When the vector reaches kMaxPanels I simply clear it, which is good enough for a cache that is expected to stay small. Options that aren't CC_GroupBox, an empty rect, a failed qstyleoption_cast, or a painter with no device all fall through to QProxyStyle untouched.

To render into the cache, I size the pixmap by the ratio, fill it transparent, and copy the font, pen, brush, hints and layout direction from the caller's painter. I then draw a copy of the option with its rect moved to the origin, and blit the result at the box's topLeft. I also need to add #include <algorithm>.

The test should compare a plain QGroupBox against one using the cached style, rendered twice so that both the first draw and the copy are checked. It should cover a Chinese title, an English title, checkable, disabled, no title, a box narrower than its title, and rendering over transparency. Fusion's frame is half-transparent, so blending it into the pixmap and then onto the window can round edge pixels one level away from a single blend. The comparison should therefore allow a channel difference of one rather than demand exact equality.